The framework needs to build on a platform whose system headers already use common names such as MessageBox, Sleep, CreateDirectory and GetModuleFileName. A crash must also end the run at once, with exit code 3 and a line on standard error, rather than waiting in a debugger or a dialog or exiting with a code that looks like success.

Today AfxWinMain ignores close requests, sets the desktop and starts the app, but does nothing about crashes. On POSIX that is fine, because a crash already ends the process by a signal that no caller takes for success. So the POSIX body of the new crash hook stays empty. It is there for a port where a crash could instead stop in a debugger or show a dialog. I call it first, before the desktop exists, so a crash during setup is covered too.

The other problem is names. CDesktop::MessageBox and the kernel functions Sleep, CreateDirectory, RemoveDirectory and GetModuleFileName probably collide with system macros and functions there. Renaming them is sturdier than undefining macros, which depends on include order. Every override needs the new name: the console, GTK, recording and collecting desktops. So does every call site, including CUpdateApp and both Pause methods. A test should check that AfxMessageBox reaches ShowMessageBox with the app name as caption.